The point query for inhibitor fields, `inhibitedAt(world, x, y)`, has a different name from the body query `inhibited(world, body)`, even though both ask the same question. Callers should be able to use one name, `inhibited`, for both a point and a body.

Right now `inhibitedAt` turns the point into a 40-pixel tile. It returns false unless that tile is 'n'. Otherwise it looks up the 'n' entry in `w.inhibitors` and counts the field as live when there is no entry or the entry's `on` is set. `inhibited(const World&, const Body&)` only forwards the body's centre to it. Two names for one question is clutter. Overloading `inhibited` on (x, y) is enough, because the argument lists differ and cannot be confused: two doubles against a `Body` reference.

I'll rename the definition and make the body overload call the new point overload, keeping the logic as it is. The header declaration gets the same rename. `InhibitedFollowsTheFieldState` calls the point form, so its checks move to the new name with the same coordinates and expectations. Any other callers of `inhibitedAt` probably need a grep. The existing test already pins down the tile edges and the field-state behaviour.